The join's progress view is one process-wide setting that callers switch on and off around each join. Tests have to remember to set and clear it, the main form registers itself when built and has to unregister itself when destroyed, and a join cannot keep its own progress count apart from any other. I want each join to be told explicitly where its progress goes, with no shared view left behind afterwards, and each join to count its own steps. A caller with no display should just pass nothing. The report-versus-join conformance test should keep checking the same things once this lands.

Today this test builds a RecordingView and installs it for its whole body through ScopedView, a guard around the global join view. JoinAt then calls PickObject with only the slot and JoinPickedObjects with empty callbacks, hooks holding the kept SearchGeometry, and the JoinMade out-parameter. Both functions probably reach the view through the global. Other places work the same way: ConformanceTest's TearDown calls SetJoinView(nullptr), the terminal interrupt test sets and clears it around the join, and TTsxMainForm sets itself in its constructor and checks CurrentJoinView in its destructor.

The root problem is hidden shared state. Every caller has to set it and then clear it, and a missed clear leaks a dangling or stale view into the next test. It also leaves no place for a per-join step count to live. A scoped guard used everywhere would tidy up the cleanup but would still be a global. So I'm passing a progress object, holding the view plus a tally, explicitly to JoinPickedObjects, SeamJoinPickedObjects and MergeObjects. PickObject gets the view pointer directly, since a pick has no step count to keep. PumpEvents gains the tally, so TerminalView, the Qt form and the interrupt test's subclass all have to pick up the new signature. The form can then build a fresh progress object for each join-button press, so that join shows its progress on the form and counts from its own estimate.

In this file, JoinAt takes the progress as its first parameter, and the test constructs one from the recording view in place of ScopedView. That one object is reused for the kept, rebuilt and retried joins. I should check whether the tally needs resetting between joins or whether the join does that itself; this test compares only junction data, so it shouldn't care either way. A null view has to stay valid, because the plugin harness, the benchmarks and the pick calls in the interrupt test pass nullptr or a default-constructed progress.

The tests should still show that the kept and rebuilt reports agree on touching face pairs and coinciding vertex pairs. A hinted accuracy should still lead to a successful retry. Ctrl-C should still abort with kAborted and add no objects. ConformanceTest should pass with a TearDown that only resets the scene.